The camera pictures dialog (the one that opens when a camera's pictures are acquired) has three problems. A picture for which the camera stores no preview shows up as a white blank, so the user cannot tell what it is. The dialog's title does not say what the dialog is for. And with more pictures than fit on one line, there is no sign that the cells wrap inside the view's width. The wanted behaviour is this: a missing preview is made from the picture itself. The dialog is titled for selecting pictures. The cells wrap into rows that stay within the view.

Right now, when a stored picture has no preview, the thumbnail lookup for that camera item returns false. The pictures dialog then puts in a blank white bitmap one pixel wide, and the existing dialog test pins exactly that. It expects widths of 4, 1 and 6 for a, b and c, and a white corner for b. The camera-level test also expects GetItemThumbnail to fail for the last item. I think the fix belongs at the item thumbnail level rather than in the dialog. If the item decodes its full JPEG and hands that back as the thumbnail, the dialog, the tree and anything else asking for a thumbnail all get a real image without being told about it.

One edge case needs care: a file that is not a picture. Transfer already refuses such a file with "not a picture". When there is no camera preview and the bytes do not decode, the thumbnail lookup should still return false, not some placeholder. That gets its own check in the camera test: overwrite b.jpg with 50 bytes of junk, then expect GetItemThumbnail to fail. The made thumbnail should also not be scaled in a way that changes the picture's own small size. In the fixtures, b is an 8 by 4 JPEG of grey 120, so the dialog should now report width 8 and a corner green of about 120.

In the dialog test I add eight more pictures, d through k, each with its own preview. That gives eleven cells, which is more than one row holds. The callback walks every image and checks that GetImageX plus GetThumbWidth stays within GetClientWidth. It also tracks the highest GetImageRow, and the test expects at least two rows. The captions, widths and corners are still gathered for the first three only, since the assertions are still about a, b and c. I need std::max, so the test includes algorithm.

The title check compares GetCaption against lkmsg(LKMSG_SELECTPICTURES, msSystem). If the dialog does not set that caption yet, it has to, and the message id has to exist in the message table. Both still need a look. GetImageRow, GetImageX, GetThumbWidth and GetClientWidth on the multi-view also need confirming as public accessors, or adding.

So the tests should pin down four things. The caption of the dialog. That wrapping never spills past the client width and really produces more than one row. That a missing preview becomes the decoded picture, with its own size and colour. And that undecodable data still yields no thumbnail at all. The transfer assertions further down, including the two picked items under the root, stay unchanged.